Updating a setting whose key is stored with different capitals from the ones the caller uses rewrites the key in the caller's spelling, so saving a value quietly changes how the file looks. The stored key should keep its own spelling and only the value should change. Reading should also behave simply: if the path is a folder or cannot be read, it should give no lines rather than behave oddly. Saving should be all-or-nothing: if anything goes wrong while the new contents are written out, including when the file is closed, the original file must stay untouched.

Keys are matched with EqualNoCase, but when a match is found Write puts newEntry in that line. newEntry is built from the caller's key, so a file holding "Foo=1" comes back as "foo=2" after a write of "foo". The fix is to rebuild the line from entry->key, which is the spelling already in the file, plus "=" and the new value. newEntry probably stays in use for the case where no line matches and an entry is inserted at insertAt. I still need to check that.

For output, the temporary file is written through an ofstream. The stream state is checked after flush, but close runs in the destructor and its result is never looked at. A late write error could therefore still lead to rename replacing the good file with a short one. I am moving to fopen and fwrite. Each write is checked, fclose's return value counts as part of success, and the temporary is removed instead of renamed if any step fails. Reading uses fopen with fread in blocks in the same way. The whole file is now plain C stdio, so the fstream and iterator headers can go. A path that cannot be opened returns an empty vector, as before. A folder that opens but yields no bytes also ends up with empty content and no lines. The comment on ReadLines states that contract.

Tests should check these points. A case-differing write keeps the stored key's spelling and changes only the value. Reading a folder path or a missing file gives no lines. Line splitting still handles both CR LF and LF endings. Written files end every line with CR LF. After a normal write no ".new" file is left beside the target. If there is a way to make the write or close fail, the test should confirm the original contents survive.